The top and bottom pull-to-refresh views each build and track the same parts on their own: a clear container view, a centred arrow icon, a spinner placed on the icon, a fixed height, the current state, and the flag for rotating the icon while it comes into view. The icon and spinner handling per state is duplicated too. Each fix has to be made twice, and the two views are already drifting apart. Both views should share one implementation of these common parts. Their look, their behaviour and their public accessors must stay as they are.

Right now PullToRefreshView derives directly from UIView and owns containerView_, iconImageView_, loadingActivityIndicator_, fixedHeight_, state_ and rotateIconWhileBecomingVisible_. It exposes getters for all of them and answers isLoading() by asking whether the spinner is animating. BottomPullToRefreshView::build repeats almost the same setup. It sets the frame and the autoresizing mask, clears the background, and creates the container. It centres the arrow vertically with roundHalfAway, puts a light-grey spinner on the icon's centre with hidesWhenStopped on, and records fixedHeight_ and the rotate flag just before its closing changeStateOfControl call. Its changeStateOfControl also resets the icon transform, unhides the icon and stops the spinner itself. Only the labels really differ between the two views: the top view has topLabel_ and bottomLabel_ plus a date formatter, and the bottom view has one messageLabel_.

I plan to move the shared parts into a base class, PullToRefreshViewBase, that sits between UIView and both views. It will own the container, icon, spinner, height, state and rotate flag, and it will provide the accessors and isLoading(). A buildParts call will take the small set of things that really vary: the container's extra autoresizing margin, the image name, the icon's x position and the spinner style. The bottom view passes UIViewAutoresizingFlexibleBottomMargin, kArrowImageName, kIconX and UIActivityIndicatorViewStyleWhite. The top view probably passes its own margin and kIconImageName. A showIconState(state, offset) call will record the state and drive the icon and spinner. That leaves each subclass's changeStateOfControl with only label text and frame height. I prefer a base class to a free helper or a composed struct. The manager treats these views as UIViews with state(), isLoading() and containerView(), so one common ancestor lets that code stay the same and keeps the FV_CLASS hierarchy meaningful.

The state numbers matter. The manager probably compares state() against PullToRefreshViewState values. So I am tying PullToRefreshViewStateIdle, Pulling, Release and Loading to the base's kIdle, kPulling, kRelease and kLoading, which keeps the enum the single public name and the base the single source of the numbers. The bottom view's state enum probably needs the same treatment, and I still need to check it. The base constants must keep 0 through 3 so that existing stored or compared values do not shift.

The header no longer includes the UIKit-style view headers directly. UILabelPtr is still used for topLabel_ and bottomLabel_, so the base header has to bring UILabel in, or this header breaks. Subclass code can no longer touch the moved members directly, which is why the bottom view now goes through iconImageView() and containerView(). The top view's implementation file needs the same switch, and its build will start with buildParts. I also need to check that calling changeStateOfControl with std::numeric_limits<CGFloat>::max() at the end of build still works when the state is stored by the base.

Tests should pin down that the built layout is unchanged for both views: container bounds, the icon centred vertically, the spinner centred on the icon, and fixedHeight() equal to the frame height. They should also check that state() returns the same numbers as before for each transition. Finally, isLoading() should be true exactly while in the loading state and false after a return to idle, and the icon should be visible with an identity transform again after that return.